The Open and Save As dialogs always start with no context. Open does not begin in the folder of the file being edited, and Save As does not propose the current file's path. This makes working on files outside the default location tedious. The dialogs should start from the edited file: Open in its folder, Save As at its path, and both with no starting point for an untitled text. Tests must be able to check where each dialog started.

Today IUserDialogs::OpenFileName and SaveFileName take no arguments, so the window has no way to tell a dialog where to start. In the test header, TScriptedDialogs records each Open and Save call as a TDialogCall with an empty Text. I am giving OpenFileName a folder parameter and SaveFileName a path parameter. The Qt implementation passes them into its file dialog: setDirectory for Open and selectFile for Save, and only when the value is non-empty. An untitled text therefore passes an empty string. The window works out the folder from FileName and gives back nothing when the name is Untitled.

In the scripted dialogs I want to reuse the existing Text field instead of adding a new member. I'll document that for "Open" it holds the starting folder and for "Save" the proposed path. Then tests can assert things like CallsOf("Open")[0].Text equalling the directory of the loaded file, and an empty proposal when an untitled text is saved. The override signatures in this header have to match the new interface. I'm also wrapping PrintTo across lines and adding the ostream include it relies on.